A game that never sets a space-partition grid size on a map gets no grid at all. Its collision shapes are then probably never placed in any cell, so sprites pass straight through them. That map should instead get the same grid that setting the default size would give: a cell size of 128, cells over the whole world and not just the map's bitmap, and every shape in the cells it touches. Then collisions work without the game having to opt in.

As far as I can tell, a map builds its grid only when `SpacePartitionGridSize` is called. Without that call `HasGrid()` stays false, and shapes added through `AddCollisionData` probably end up in no cell, so grid-based collision queries find nothing. I want the first `AddCollisionData` on a gridless map to build the default grid, the same one an explicit call with 128 would build, and then place the shape as usual. I considered building the grid in the constructor instead, but the world size may not be known yet at that point. It is also useful that a fresh map still reports no grid until a shape arrives. A brute-force fallback that skips the grid would work too, but it gives up partitioning and creates a second code path for collision lookups.

The edge case that matters is extent. The grid has to follow the level's world width and height, not the bitmap, because floors often run past it. The test should use a 256-pixel bitmap in a 1000 by 300 world. It builds one map left unset and one set explicitly to 128, and adds a long segment and a circle to each. It then checks that the unset map now has a grid of size 128u, that both maps have the same columns and rows, and that every cell holds the same shape ids. Finally it checks that cell (7,1), beyond the bitmap, holds the segment's id 1.